When the program takes a decoded picture back from a decoder, it always maps the decoder's pixel file privately and builds the bitmap over that mapping. Small pictures such as thumbnails come to only a few kilobytes, and for them a whole mapping is wasted work and one more mapping held for every bitmap. Small decoded rows that will not go round to the decoder again should be copied into an ordinary bitmap. Large pictures, and any rows that go round, should still be mapped as they are today.

Today BitmapFromDecoder checks the meta and pixel format, rejects a layout that cannot go round when goesRound is set, and then always calls pixels->MapPrivate for the full byte count. It wraps that mapping with BitmapOverMapping and passes pixels->TakeDescriptor() only when the rows go round. That path suits a 36 MB photo, because nothing is allocated or copied. For a thumbnail, though, setting up a mapping and keeping it for the life of the bitmap costs more than copying the bytes. The Qt side is getting the same treatment: under decoder::kReadNotMappedBytes, with the file sealed whole, it reads into a QImage.

I will keep goesRound on the mapped path, since the file has to stay mapped for the descriptor to be handed back later. For other rows up to decoder::kReadNotMappedBytes, I allocate with FreeImage_AllocateT using the same type, size, bpp and masks, and read the bytes with pixels->Read straight into FreeImage_GetBits. The read is only valid if FreeImage's own pitch equals ownPitch, because the decoder's rows are laid out at that pitch. If the pitch differs, or the read fails, I unload the bitmap and return null rather than reshaping the rows. The palette and transparency code after this keeps working on dib whichever way it was made.

Anything larger, and every round-going picture, keeps the MapPrivate path. A failed map now just leaves dib null. Tests should cover several cases. A small non-round picture should come back with the right pixels, and its bitmap should not be in the mapped table. A picture at exactly the limit should be read, because the comparison is <=, and anything over the limit should be mapped. A short pixel file must fail cleanly, as must a pitch mismatch if one can be produced.